Exporting the report as PDF shows no progress and gives no way to cancel a long write. The companies header also lands in the PDF's Author field, where it does not belong. The export should report progress, honour "Cancelar" without leaving a half-written file, and put the companies under Subject.

Right now the PDF branch of Exporta sets paginas->author to contexto.listas.EmpresasCabecalho and then calls rpt::writeWhole with a lambda around rpt::writePdf. After the write it always returns true, so the caller never learns about a cancellation, and the progress callback it already has goes unused. The PDF writer is moving behind report/pdf_file.h, and there rpt::writePdf takes the destination and progress itself and returns a bool. So I can pass destino, a default page range and progress straight to it, and return its result instead of true.

Setting the companies as subject fits the new writer, which probably fills HPDF_INFO_SUBJECT from doc.subject. Author can then be the user that a footer field prints. A test should cancel partway through and check that the old file at the destination is still there unchanged, and that Exporta returns false.